The report designer never gets registered when the program starts, so its window and commands are missing at run time. It has to be registered at start-up, and only after the application title is set, because the designer's registry key carries that title.

Right now main builds the application object, switches the report library to its Windows implementations and starts it. Then it calls demarrerApplication, which sets the title with platform::SetApplicationTitle and creates the windows. A comment there says the report designer registers its window class at that point, but no call does it. The designer needs the title for its registry key, so it has to be registered after the title and before any window exists. I'll move the title string into a titreApplication function in the windows module. main then sets the title, calls designer::frRegisterDesigner, and only then starts the windows. demarrerApplication keeps only the windows and showing the main window.

I could register the designer inside demarrerApplication. But main already owns the report library's start-up, so putting the title and the registration there keeps that order in one place. The header comment for demarrerApplication has to say the title is already set. The start-up test calls demarrerApplication without going through main, so its fixture has to set the title itself in SetUp. A test should check that the title is set before the designer registers.